Hover hints in the dictionary tree, and in the typed-cell grid when tooltips are enabled, pass the text to Qt raw. Text that looks like markup, such as "&", "<b>…</b>", tabs or runs of spaces, therefore comes out mangled: it is parsed as HTML or its whitespace is collapsed. Every hint should show the entry's or cell's text exactly as it is stored, the way the node list's hints already do.

TDictionaryTree::data answers Qt::ToolTipRole with the same QString it gives for DisplayRole. TMultiGridModel::data returns cell->Text() for its tooltip, and TMultiGrid::viewportEvent passes cell->Text() straight to QToolTip::showText. Qt runs Qt::mightBeRichText on tooltip text, so a name containing "<b>" is rendered bold and the tags disappear. Only TNodeListModel already escapes its hint: it wraps it in a paragraph with white-space:pre, HTML-escapes it and turns newlines into <br>.

I'd rather not copy that snippet into three more places. I'll move it into one shared PlainHint helper and have the node list use it as well. The helper returns rich text on purpose, so Qt never guesses plain text, and pre whitespace keeps tabs and double spaces. In the tree, only the tooltip role is wrapped. The display and edit roles must stay raw, and the empty string for containers should stay empty rather than become an empty paragraph. The grid's viewportEvent still checks for empty text before showing anything. The tests should pin down that each hint reads as rich text and that a QTextDocument fed the hint as HTML gives back exactly the original plain text, including "&", tags, a tab and double spaces. For the tree, that means SetText on the array node with such a string. For the grid, that means a cell holding first an ordinary text and then a markup-like one.